When a download or one of its mirrors is given as a plain http address, the engine fetches it over plain http even when the same server would serve the same file over TLS with a certificate this machine trusts. The wanted behaviour is to try https first for such sources and, when that works, fetch the file over TLS. Anything else falls back quietly to plain http as given, and the download still finishes: a refused certificate, nothing listening, silence, or a TLS answer that cannot change. Users choose which plain ports map to which TLS ports through XLDL_HTTPS_PORTS.

Today TTask::Run builds its source list, the task's own URL followed by each entry in Mirrors, inside the locked block where it creates the TTransfer. It checks for an already finished file against *start, so every source runs over whatever scheme it was given. To try https first, I need the complete list of sources before ConfirmFinished. That lets the probe run once over all of them and lets the finished-file check use the https twin when there is one. So I move the source list out of the later block, collecting Mirrors under Lock. The later block still builds the url strings from Mirrors there.

TryHttpsFirst returns one optional twin per source, with index 0 for the task's URL. I call ConfirmFinished with twins[0].value_or(*start). After Resume has had its chance I pass the twins to Transfer->HttpsFirst, because the planner must not override a location that a saved state already moved a source to. TPlanner::HttpsFirst only switches a source whose Where is still at its start or at its own twin. I chose this over rewriting URLs before creating TTransfer because the planner has to keep Start as plain http. That way a Dead answer from the twin can send the source back to plain http for good and not mark it dead. Served now reports http or https, so the route taken is visible. The probe takes Abort, so it can probably be cut short. I still need to check that ParseUrl on a mirror cannot fail here, as it did not before.

The test runs one download per case: a trusted certificate, an expired one, another root, another name, a closed port, a silent listener, and an https 404. Each download must finish with the right content. The 206 answers must come over TLS only in the trusted case and over plain http in every other case.